The test that every panel tab stays readable only guesses from the tab's width and font whether a name gets shortened. It cannot see the text a tab actually draws. It should check that drawn text: the full name, or the name's start plus an ellipsis, with at least a few letters.

Today the test in everyTabInView takes the plain QTabBar of each visible QTabWidget. It checks that each tab's width covers the first three letters plus an ellipsis. If the tab is narrower than the whole name, it checks that elideMode is ElideRight. That is an estimate. The style elides the text and adds its own margins, so the test never learns what is painted. QTabBar::initStyleOption is protected, which is why the test cannot ask for the elided text directly. I will add a small QTabBar subclass in the panel header. Its public shownText(index) calls initStyleOption and returns option.text. CPanelTabs must then install this bar itself.

setTabBar replaces the bar the tab widget makes, so I have to redo what the tab widget does for its own: the object name qt_tabwidget_tabbar and drawBase off. This must happen before setUsesScrollButtons and setElideMode, which the widget hands on to its bar. The test should qobject_cast the bar and fail if the cast returns null. It should accept either the exact name or a prefix followed by "…" or "...", with at least min(3, length) letters. An elided text that is really the tail or the middle of the name must fail, and so must a shortened tab whose text is not the full name but has no ellipsis.